The Almanac window has no keyboard route to help. Pressing F1 while it is open does nothing, and the Help button on the calculator only opens the help file at its default topic, not at the page about what the user is looking at. F1 in the Almanac should open the help page for whichever tab is shown: the almanac, the inscriptions or the pictures page. Separately, screen reader users hear the Almanac's read-only fields announced again every time the window refreshes a day, even when a field's text has not changed. That noise should stop.

Right now the Almanac is built in its constructor with Previous, Next and Close buttons wired up, and nothing else handles keys at window level. Help lives only in TFrmCalc::HelpBtnClick. That function gets HtmlHelp from the viewer library, warns when there is no viewer, and otherwise asks for HH_DISPLAY_TOPIC on HelpFilePath alone. There is no way to name a page. So the first thing I need is for the calculator to open a given page. I'll split the button handler into a new public ShowHelpPage(std::string_view). With an empty page it keeps the current path; otherwise it appends "::/" and the page name. HelpBtnClick then calls it with an empty view, so the button behaves exactly as before, and the missing-viewer warning still covers both routes.

In the Almanac I'll add a QShortcut on F1 with window context, so it works whichever child has focus. Going through the window is better than giving each tab its own shortcut or key handler, because the help topic depends only on which tab is current. The slot maps Tabs->currentIndex() through a table: almanac.htm, inscriptions.htm, pictures.htm. currentIndex() can be -1, and a future tab could go past the table's end, so any index outside 0 to 2 falls back to the almanac page instead of reading out of bounds. The window already holds calc_, so it can call ShowHelpPage directly.

For the screen reader, ShowDay currently calls setText on every output field each time. That happens even when only the spelling changed, or when the same day is shown again, and each setText makes a reader speak the field. I'll route those writes through a small helper that sets the text only when it differs. It covers the JDN, Gregorian, Julian, Long Count, Tzolk'in, Haab', Calendar Round and lord fields. The calls to InscriptionsPage->DayShown and Pictures->ShowDay stay as they are; those pages manage their own updates.

Part of the same work is a header rename. The old window parts header becomes PageControls.h, so this file and a couple of others change their include. This file also needs QShortcut, and the calculator header needs string_view.

The test should make the Almanac active and then, for each of the three tabs, select it, clear the recorded viewer calls, and press F1 on the tab widget. It should check that there is exactly one call and that its file ends with the help file name, "::/", and that tab's page. That pins down both the index mapping and the path format.